Reading a float token can give a wrong value when a huge explicit exponent meets a very long run of digits or leading zeros. Both are cut to the same bound and can cancel each other. Such tokens should read as their true value, overflowing or underflowing where they really do.

Today one constant, kExponentLimit at 100000000, does three jobs. The explicit exponent saturates at it. The count of digit places before the point is clamped to it. The final written exponent is clamped to it too. Because the first two share a bound, they can offset each other falsely. Take a mantissa with more than 100000000 leading zeros and an explicit exponent above that. Both get cut to the bound, and their sum comes out near zero instead of its true sign and size. For hexadecimal the places are counted four times, so even a saturated exponent cannot outweigh a clamped place count. I considered just raising the single constant, but the written exponent only needs to be far outside float range for strtof.

So I separate the bounds. The explicit exponent saturates at or above 10^17. Places are held within 2^50, beyond any token that could really be read. Four times 2^50 plus 10^17 is still exact in 64 bits, and the saturated exponent dominates any place count. The written exponent keeps its own clamp at 100000000 in tokenValue. The code that accumulates exponent digits probably still needs a check that it saturates without overflowing at the larger limit. A test should check three things: a long run of leading zeros offset by a large exponent, a saturated exponent against many places in both bases, and the exponent parser near the new limit.